Reading from the serial link gets slow when a caller takes one byte at a time while the port keeps delivering data. Each small read shifts the whole unconsumed buffer. Reads should cost about the same no matter how much data is waiting, and their behaviour must not change.

Right now `Link` keeps `received_` as the bytes it has taken from the port but not yet handed out. Each consumer erases from the front: `take` does `received_.erase(0, count)`, and `ReadReplyLine` erases the line plus the CR. A front erase moves everything behind it. So a caller reading single bytes off a busy port pays quadratic cost in the amount backed up. I will keep an offset, `consumed_`, and expose the unconsumed part as a `pending()` view. A single `consume` advances the offset. It clears the buffer outright once everything has been consumed. Otherwise it compacts only when at least 4096 bytes have been consumed and they make up at least half the buffer, so the cost of shifting is amortised.

Every place that used `received_.size()`, `find` or `clear` has to switch to `pending()` or `clearReceived()`. That covers `waiting`, `take`, `ReadReplyLine`, `purge`, `closePort` and `openQuietly`. `consume` clamps `count` to what is pending. Tests should check that byte-by-byte `take`, `readAll` and `ReadReplyLine` return the same data as before, including across a compaction, and that purging resets the offset.